Two benchmark sources each carry an identical private helper that finds two widely separated plot columns where the chart read-out shows a value. Keep one shared definition so both benchmarks probe the chart the same way and cannot drift apart when it is tuned.

Right now both this benchmark file and the GUI session benchmark define `readOutColumns` word for word. Each takes a `MainForm` and starts a quarter of the way across `TeeCh_Wx`'s plot rect. It moves the mouse at y=200 column by column and collects up to two x positions where `TC_ChartLbl` has a non-empty caption. The second column must lie more than 100 pixels past the first. If one copy changes, say the start offset or the spacing, the two benchmarks silently measure different mouse paths.

I'll move the function as-is into a shared bench header, `chart_read_out.h`, under `pc::bench`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The body, including its ability to return fewer than two columns, should move unchanged. The new header needs its own includes for `std::vector` and the form and plot types. I'll also check that the bench build target can find it. A build of both benchmarks will confirm the refactor.